A scenario whose compile failed is still reported as up to date when an older ".spt" from an earlier successful compile remains beside a newer ".err". The compile state should report failure whenever the error file is at least as recent as the compiled output, so stale output no longer hides errors.

Right now ScenarioCompileState returns -1 whenever the ".spt" exists and is not older than the scenario file, compared by whole seconds. It only reports 1 when the ".err" exists and the ".spt" does not. So if a recompile fails and leaves a ".err" next to an older but still valid-looking ".spt", the state reads as compiled. I want the ".err" checked first: if it exists and the ".spt" is absent or not newer than it, return 1. Only after that do I fall back to the existing -1/0 logic against the scenario file. The ".spt" against ".err" comparison should be done to the nanosecond, not whole seconds, because both files can be written within the same second.

Equal timestamps count as failed. A successful compile probably deletes the ".err", so a surviving ".err" with a matching time means the last compile failed. I still need to check that the compiler really removes the ".err" on success. The header comment has to describe the new order of checks. Tests should cover ".err" only, ".err" newer than ".spt", equal times, ".spt" newer than ".err", and neither file present (which should give 0).